Several test files have lines that break the project's column limit or don't match its formatting style. Examples are the long case entries in the catalog-row width test and the one-line switch cases. Reformat them so the code formatter leaves them unchanged, without changing any test behaviour or expected messages.

In the CatalogRows test that checks a row of the wrong width, the cases table holds each row layout and its expected Portuguese error message on a single line. The two entries with 0 and 4 columns run well past the column limit that the neighbouring test files seem to follow. Those other files show the same kind of drift: short switch cases and one-line function bodies that the formatter style now wants broken or joined differently. The cause is probably code written before the current formatter configuration was applied, or code that was never run through it.

I want a purely mechanical fix. Each long entry gets its message string moved onto its own continuation line, and the string literal itself stays whole. The message must stay byte-identical, because the test compares it exactly with what the thrown error reports. I won't split the string into adjacent literals, to keep it easy to search for. Success means the suite still passes unchanged and the formatter reports no diff.